Connections can only be made through libpq, using server, user and password from the deployment settings file and the environment. Deployments also need to connect through an ODBC driver such as psqlODBC. To support this, the settings file and the environment should accept an ODBC connection string.

The settings header documents the file keys server=, user=, password= and role_password=, which the environment overrides through TARVO_DB_SERVER, TARVO_DB_USER, TARVO_DB_PASSWORD and TARVO_ROLE_PASSWORD. DeploymentSettings carries those same four values. Anything left empty falls to libpq's PG* environment, so there is no way to say "go through ODBC" from deployment settings. I am adding an odbc field, read from an odbc= key and overridden by TARVO_DB_ODBC, and documenting what it means. When it is set, server is ignored. User and password are still used, added as UID and PWD unless the string already carries them. This avoids duplicating credentials, and it avoids a separate ODBC credential set.

Elsewhere, the secret masking needs to recognize PWD= in ODBC strings, including braced values. The command-line options gain an odbc string. The parser that reads the settings file, and the code that builds the connection, still need a look to wire the field in. Tests should check that the file key is read and that the environment variable overrides it. They should also check that UID and PWD are added only when absent, and that output through ODBC matches output through libpq.